The GUI tests can only drive a virtual unit that behaves correctly. That means there is no way to check how the forms and pages cope with a misbehaving unit. Test authors want to start the linked virtual unit with a chosen fault mode, while existing tests keep working unchanged.

Today GuiUnitLink default-constructs its VirtualUnit, starts it, and opens the application port on the unit's device path. Every GUI test therefore talks to a well-behaved unit. VirtualUnit already takes options that include a fault field, and ParseFaultMode in unit/UnitFaults.h turns a name into that field. So the cleanest route is to let the constructor take a fault name, defaulting to "none", and to build the options in a small static helper. The helper is needed because unit_ must be built in the member initialiser, before the constructor body runs. I mark the constructor explicit now that it takes a single argument. The parse error string is ignored. If a name fails to parse, the fault field probably just stays at its default, but I still need to check what ParseFaultMode leaves in place on failure.

Driving faulty units is likely to expose page teardown paths. The TTxSetupMMIForm destructor change elsewhere fits this: a focused edit reports its end during destruction, after the page itself is gone. A test should build a link with a named fault, open and close the setup page, and check that closing does not reach the destroyed form. It should also confirm that the default link still behaves as before.